Saving a table window as TXT, CSV, XLS, HTM or XML gives no sign of progress and cannot be stopped. The Stop key and the progress bar appear only for the export object's types. These saves should look and act like the others: Stop shows while they run, the progress bar follows the rows, and pressing Stop aborts with "Saving aborted". The earlier file must stay untouched, and afterwards the bar clears and Stop hides. A name typed without a type is refused today. It should take the type shown in the dialog, which should offer "savefile.mdb". A CSV of selected rows should begin with the captions, with every line ended.

Today `mnuFileSaveAs_Click` sends the direct types straight to `saver.SaveDirect(*TDBGGridView, path, type)`. Only `saveThroughExportObject` sets `Saving`, shows the Stop key and drives the main progress bar. A CSV, HTM or XML save of a large table therefore freezes the window with no feedback and no way out. The `catch` block resets `Saving = false` by hand because nothing owns that state for the direct route. A name with no extension ends as "Saving aborted" with error 5, even though the dialog shows a type the user had chosen.

I want one owner for "a save is running": an object that shows and enables Stop, sets `Saving` and hooks up the window's stop handling, and that undoes all of it when it goes out of scope, even on an error. Both routes can then use it, and the manual reset in the `catch` goes away. For the direct writers, the `SaveDirect` hook gains a progress callback that takes done and total counts and returns whether to go on. The window maps that onto `SetMainProgress` and answers false once Stop is pressed. I could instead poll a shared flag or reuse the export object's event loop. A callback keeps the writers free of window knowledge, though, and the OEX writer already iterates records in a way that suits a ticker. The bar has to be reset to 0 on every exit, so that belongs in a scope guard as well.

The hard edge case is the existing file. If Stop lands mid-write and the writer has already truncated the target, the user loses their earlier file. So each direct writer probably needs to write somewhere aside and replace the target only when it finishes. I still need to check how each writer opens its output. A second edge is a Stop pressed after the last row: the save should still count as aborted if the writer asked and got false.

For the type, an empty extension should fall back to the filter the dialog shows. That fallback is MDB here, so "savefile" becomes "savefile.mdb" and the dialog's initial name carries it. "tab.html" must stay unrecognised and still fail with error 5, because HTM is the type, not HTML.

Tests carry the rest. In `routes`, the `written` column becomes the name expected on disk. An empty value means nothing is written, and the typed path exists only when it equals that name. The `theDialogAsItIsOffered` test expects "/savefile.mdb". The selected-rows CSV test currently allows two lines with an optional trailing empty one, which pins neither the captions nor the last line end. It should demand exactly four pieces from the split, the last empty.

A new data-driven test covers CSV, HTM and XML. It wraps `GridSaver.SaveDirect` so that each progress report checks Stop is visible and `Saving` is set, then triggers Stop, forwards the report and records `main.Progress()`. It seeds the target with "the earlier file" and expects that Stop was seen, that the recorded progress is 100, and that the only message is "Saving aborted". The earlier bytes must be intact, and afterwards the progress is back at 0, `Saving` is false and Stop is hidden. Like the progress-bar test, it closes the window and deletes the main form at the end.